The threads test for the studio key-shift worker is flaky. Right after a burst of key changes, seeks and new tracks, it insists the lookahead ring already carries blocks, but on a slow machine or under a sanitizer the worker can still be behind. The test should check the realtime no-allocation guarantee and that the ring fills, whatever the machine speed.

Right now, the moment the churn loop finishes, the test turns off t_counting and asserts zero allocations and frees along with engine.lookahead_blocks() > 0. That last check is a timing bet. The loop keeps reseeking and swapping tracks, and it sleeps 800 microseconds only on every fourth block, so a slow worker may never get a chunk rendered ahead before the assertion runs. Stretching that sleep would only shift where the race sits. I'd rather stop the command thread, seek to 0, play, note the current lookahead_blocks as before, and then process realtime blocks with t_counting on until the counter has grown by 50. A 500 microsecond sleep goes after each block, and a guard of 20000 iterations bounds the loop.

The allocation and free checks then cover both the churn and the steady phase, and the ring check becomes EXPECT_GE against before + 50. If the worker never catches up, the guard ends the loop and the test fails plainly. It never hangs. The Studio helper's wait loop has the same timing problem, since it only sleeps on every eighth iteration. It should sleep on every iteration so the worker keeps ahead. The engine still gets destroyed with the worker possibly mid-chunk, and the test should keep exercising that.